The byte-order test builds its record text, which contains an embedded NUL and high bytes, with a hand-typed length of 20 that does not match the literal. The text should contain exactly the literal's bytes, with no stray memory and no magic length to maintain.

In NamesKeysAndTextsAreBytesListedInByteOrder, `text` is built with `std::string(ptr, 20)`. The explicit length is needed because the literal holds a `\0`, but the number is hand-counted and wrong. Counting "Heures", the NUL, "de nuit", `\xE9`, `\xFF` and "]1" gives 18 bytes, and the array holds 19 with its terminator. Asking for 20 reads one byte past the array, so the text written to every RUBSAISIE record carries the terminator plus an unpredictable extra byte. The comparison then checks data the test did not mean to store.

I could recount and write 18, but that leaves a magic number that breaks again when someone edits the literal. A `std::string` user-defined literal with the `s` suffix takes its length from the literal, embedded NUL included. That needs `using namespace std::string_literals` in the anonymous namespace next to the existing using-declaration. The hex escapes still end where they should, because `\` and `]` are not hex digits. The test should still check that the NUL and the high bytes come back unchanged, with exactly this length.